The XML pull scanner passes text and CDATA content through byte for byte, so malformed UTF-8 in a document reaches callers as-is. Every text the scanner hands on should be well-formed UTF-8, with each bad byte shown as U+FFFD and valid multibyte characters left intact.

Today appendText has two paths. For literal text, which the test suggests is CDATA, it appends text_ unchanged. Otherwise it calls appendDecodedText, which stops only at '&' and '\r' and copies everything else raw. So a stray 0xC3, a 0xFF or an encoded surrogate like ED A0 80 flows straight out. I want both paths to check for well-formed UTF-8. Rather than add a second pass over the output, I extend appendDecodedText's own scan loop to also stop on any byte from 0x80 up, then use utf8::wellFormedSequenceLength. I copy a valid sequence whole and replace a bad lead byte with U+FFFD, then resume one byte later. For literal text I add a small appendValidUtf8 that works the same way, keeping ASCII runs as spans and appending them in chunks.

The one-byte step means a truncated sequence or a surrogate encoding gives one U+FFFD per byte, so ED A0 80 becomes three replacements. The header comment on appendDecodedText needs updating. The test should cover a cut-off sequence, a valid "ë", 0xFF, and a surrogate inside CDATA, all scanned at a small read size.